Every bench program repeats the same start-up steps by hand: keeping freed heap memory for the next label, as the station does, and forcing the offscreen Qt platform when none is set. The copies can drift apart and already differ in their comments. The benches should share one start-up preparation so that they all run the way the station does.

Today main in bench_printrun calls platform::TieniMemoriaLiberata() first. If QT_QPA_PLATFORM is empty, it then sets it to "offscreen". Both happen before QApplication is built, because the platform variable only takes effect if it is set before the application object exists. bench_preview, bench_label and the other benches carry the same lines, so fixing one copy leaves the rest stale. I'm moving these steps into one bench::PreparaProcesso() in a shared bench header. Each main will call it on its first line, still ahead of QApplication or QGuiApplication, and the files will drop their direct include of platform/Memoria.h.

The shared function has to keep the order: memory policy first, then the environment check. It must also still respect a QT_QPA_PLATFORM that the caller has already set. While I'm in this header, the MessaggiSuErrore messenger is duplicated across benches in the same way, so it can move there too. bench_printrun has no copy of it. A check should confirm that every bench still runs headless with the variable unset, and still uses a caller-set platform when one is given.